When several screens of the same colour type receive the same picture in one send, each screen converts the picture again before transmitting. The conversion is repeated for every screen even though the result is identical. The links should be able to send a picture that was already converted once. This avoids redundant work in multi-screen sends, over both serial and network.

Today the Link interface takes only a QImage plus planes and selector. SerialLink::SendPicture forwards to ComSendPicture, and UdpLink::SendPicture forwards to UdpSendPicture. Both of those convert the bitmap into a PictureData on every call. On the serial side, ComSendPicture now splits into a PreparePicture step followed by ComSendPreparedPicture. The UDP side gets a matching UdpSendPreparedPicture.

I add a pure virtual SendPreparedPicture(ctx, data, width, height, number, total) to Link. SerialLink and UdpLink implement it as thin wrappers. Each keeps the same WaitScope its SendPicture uses: ctx.ComWaitTime with waitMs_ for serial, and ctx.UdpWaitTime with pictureWaitMs_ for UDP. That way timing is identical whether the caller converts or not.

I keep a separate entry point rather than changing SendPicture, so existing callers stay untouched. Any other Link subclasses, such as test fakes, probably need the override too. Callers that send to several screens still have to be changed to convert once per colour type.

Tests should check two things. A prepared send must produce the same bytes as SendPicture for the same input. An empty buffer on UDP must return kUdpPictureNotConverted.